Printing on a canvas moves the pen down by an amount that depends on where it runs. With a Qt painter it is whatever the machine's installed fonts report. Without a painter it is a flat 1.2 times the point size. Text therefore lands at different places on different machines and in tests. Line advance should be the program's own, fixed per font size, matching what the DejaVu faces give at 96 dpi.

Right now Canvas::print draws through painter_ if there is one and then asks that painter for lineHeightTwips. QtTextPainter answers from QFontMetrics, so the answer follows whatever fonts the host has. When there is no painter, print falls back to font.size * 20 * 1.2, and RecordingPainter repeats that guess. The result is three answers to one question. Layout that depends on currentY drifts across machines, and tests pin a figure (240) that the real program never draws. I'll move the line height into a free function, lineHeightTwips(font), in a line-height header. It depends only on size, not on family or weight. print will always advance by it, with or without a painter.

The painter interface loses lineHeightTwips, so QtTextPainter and RecordingPainter drop their overrides too. The function has to cope with awkward sizes. Sub-pixel, zero and negative sizes draw at one pixel. NaN, infinity and 1e300 must still return a positive, bounded number. Tests should pin the per-size pixel table, check that family and weight don't matter, and check that print without a painter moves exactly one line.